Every sim file that handles a hit on a plane, trooper, chute or bomb repeats the same steps: sound, deactivation, explosion and scoring. The copies can drift apart, and the sim still depends on the render camera header. Each kind of hit should be resolved in one shared place, so the outcome is the same whichever weapon lands it.

In the planes update, when the missile's box overlaps a plane's world box, the code plays "s\\exp_plane.wav", clears the missile and the plane, and spawns an explosion at the plane with planeMaterial and the plane blast settings. It then adds pointsPerPlane to the score and decrements planesLeft. The shell code does the same for planes through its own burst helper, and troopers, chutes and bombs are each copied the same way. The cause is plain duplication. I am moving the target-side effects into shared helpers such as downPlane, so the plane file keeps only missile.active = 0 and then the call. I am not extending the shell's burst helper, because it is tied to the shell.

The render/camera.h include only served these inline effects, so it goes. sim/sim.h probably has to declare the new helpers, and their definitions still need a look. The plane file makes no direct playSound or spawnExplosion calls after this, so it needs no sounds header. A test should pin down the plane case: a missile-plane hit and a shell-plane hit should each cost one missile or shell, add pointsPerPlane once, drop planesLeft by one and play one sound.